The disk-file tests for the 8753 and 8510 formats are longer than they need to be and miss some behaviour. Each test file defines its own small helper for looking up an analyzer model. The 8753 checks are spread over an extra test that builds a second kit on a different model. The 8510 calibration-flag byte is only checked for the case that writes zero. The check on a too-short 8510 image only confirms that the exception type is thrown, not its message. I want a tighter suite that covers the real flag values and the exact error text.

Right now every test here opens with a file-local `Model(name)` helper that just dereferences `FindVna(name)`. The other test files I am tidying have the same wrapper. It adds a name without adding meaning, so I will call `*FindVna(...)` directly at each site and drop the helper. `<tuple>` comes in for the flag table described below.

The 8753 side has `RoundTripThroughTheModel` and a separate `ReadsOnlyTheRecordAndTheImage`. The second test encodes a fresh kit on the 8719D/E, corrupts it, and then writes a 715-byte file to show that reading refuses it. Most of that setup already exists at the end of the round-trip test: a file `name` on disk, the model `vna`, and a read-back kit `trl`. So I will fold the checks into that test:
- Reread the bytes with `ReadBytes(name)`.
- Set slot 12 (RESP) to a count of 200.
- Pad the image to 800 bytes with 0x55.
- Decode into `trl` and expect class 11 to read seven positions, {1, 2, 3, 4, 5, 6, 8}.

The old extra check on slot 0 holding one number is dropped in the merge. I am accepting that, since the seven-position clamp and the trailing-byte tolerance are the behaviours that matter.

For the short file, I write the first 715 bytes back to `name` and call `vna.ReadDiskFile(trl, name)`. I expect `ECannotOpenFile` with the message "Unable to open file: " + name + "\nReason unknown.". The old test showed the kit was untouched by checking that a fresh kit still had the label "New Kit". Since I now read into `trl`, which already holds data, the stronger check is that class 11 still holds exactly the values set a moment earlier. A partial decode would have to disturb something, and that assertion catches it.

The hand-written try/catch with `ADD_FAILURE` is noisy. I will use a shared helper that runs a callable, expects the given exception type, and returns its `what()` text. That lets one `EXPECT_EQ` pin both the type and the message. The helper probably belongs in the common test header next to `TTempFolder` and `ReadBytes`; I still need to check where it lives and that this file can reach it. I will use the same helper for the 8510 truncated image of 1425 bytes, which now also pins "Unable to open file: CK_A\nReason unknown." instead of a bare `EXPECT_THROW`.

The 8510 flag byte at offset 1422 is where coverage is thin. Today the test sets Line Z0 and Thru and checks for 0. It never shows that System Z0 produces 16 or that Reflect produces 1, so an encoder that always wrote zero would pass. I will loop over a small table of (TrlCalZ0, TrlSetRef, flag) tuples: LineZ0 with Reflect gives 1, SystemZ0 with Thru gives 16, and LineZ0 with Thru gives 0. For each case I assert the byte. I also assert that bytes 0 to 1421 match the base image, so the TRL settings touch nothing before that byte. Setting `ctTrl` once before the loop keeps the point that the calibration type plays no part.

I am not testing the combined case of SystemZ0 with Reflect separately. Whether the base image already uses that pair depends on `FillSampleKit`, which I should check before claiming it is covered. The round-trip and layout assertions elsewhere stay as they are, apart from the helper substitution.